Several playback source files each carry their own private copy of the "is the current item a CUE sheet" check. They also write diagnostics through an ad hoc log helper, and in some places through raw printf. The SACD reader should use one shared definition of that check, and its failure messages should go through the project's categorized playback logging, so that output can be filtered and read consistently alongside the other playback components.

Right now the SACD reader defines an anonymous-namespace isCueItem() that compares the suffix of g_CurMusicPlay.filePath, lowercased, against "cue". The decoder and the player hold the same function, copied word for word. Three copies of the rule can drift apart, so I am moving it into a shared cueitem header and including that here. The open() failure paths cover an unsupported format, a media open that fails, and a reader parse that fails. They call QTlog, which has no category, so playback errors cannot be told apart or filtered. I will switch these to qCWarning(lcPlayback) from a shared logging header. I use noquote so the message text keeps its exact wording, including the trailing newline on the exception_io_data message. The return values stay false in every case.

Callers of isCueItem in this file must keep compiling against the shared declaration, and that declaration has to match the old signature: no arguments, returning bool. Probably globals.h no longer needs to provide QTlog for this file, but that still needs a look. A test should check that a ".CUE" path still counts as a CUE item, since the suffix is lowercased, and that an unsupported extension makes open() fail with a warning in the playback category.